The link engine exposes its state as public data members, and tests read them directly (PollStage, LinkState, Counters, Queue and others). I want that state read through accessors so the engine's internals are no longer open to outside writes. Then the test rigs and fault tests need to compile and check the same things.

Right now FaultRig's setup waits until engine_->PollStage equals 2 and panel 0 reads "65", and its failure message prints LinkState and PollStage, all as plain fields. The other rigs and tests touch fields the same way: Counters.KS_ERR, TxFailCount, Queue.Count, AwaitingReply, Tr_Frame, AlarmBits. The engine is moving these behind read-only accessor methods, so every field read becomes a call. Only the spelling changes. The condition stays "== 2", the 8-second limit stays, and the message text stays.

I keep the test logic unchanged on purpose. Reworking the wait here would mix a behaviour change into a mechanical refactor. A probe already writes engine state through LinkEngineProbe::SetSaveAlarmTag, so tests that set state can keep going through that. Other test files and rigs probably need the same edits. I still need to check that Counters() and Queue() return a struct, so that member access such as .Count still works, and that copying Counters() into a LinkCounters still compiles. If the existing tests still pass, that is enough.